When a serial port fails to open, the error folds the operating system's reason and the fix-it advice (for example, that another program holds the port) into one string joined by a newline. The GUI then has to split that string apart again, and other callers cannot tell the two pieces apart. The advice should be its own part of the error, shown on its own line in both the CLI and the GUI. Separately, a refused firmware upload should report a proper error ("Firmware file too long.") like the rest of the link's calls, not a bare false.

Today `DeviceLink::open` builds its failure by appending the advice to the reason: the port doctor's diagnosis if it has one, otherwise the port's own hint. The result is a single reason string. The link tests rely on this. The busy-port test looks for "busy" and for "Another program" in `busy.error().reason`. The faults test looks for " is open in zorbelctl (pid " there as well. The GUI takes the first line of that text as the reason and keeps the whole text as the details, which only works as long as the reason itself never contains a newline.

I want the `Error` to carry the advice in a `hint` field. `open` will fill `reason` with the system's text alone and `hint` with the diagnosis, falling back to the port's hint. The log line keeps its "Serial port open error: " prefix and still adds ". " and the hint when one exists. The CLI session prints the hint on its own line only when it is non-empty. The GUI builds its details from reason plus hint rather than splitting a string. In the tests, the "busy" check stays on `reason`, because that word comes from the system's text. The "Another program" and "is open in zorbelctl (pid" checks move to `hint`, since they are advice. The message text and the one log line starting with the port path stay as they are.

While the error type is being reworked, `uploadFirmware` should stop returning a plain bool. It returns `Result<void>` instead, with a TooLong error and nothing posted when the bytes exceed `kFirmwareMaxBytes`. That matches how `open` and the reworked `SerialPort` read and write now report failures. The return type is probably marked so that it cannot be silently dropped. In these tests every upload is well under the limit: 300 bytes, 200, 2000, 40 pages, and a loaded hash file. So the calls cast the result to void rather than assert on it. The same goes for the bench, which sends 1857 pages, and for the CLI and GUI callers, where the firmware load has already refused files that are too long.

The edge cases I care about are an empty hint and reason text that mentions "busy". An empty hint must produce no extra line in the CLI and no trailing newline in the GUI details. The reason must no longer contain the hint, or the advice would show up twice.

The tests should pin three things. The open error keeps the fixed message and a reason containing "busy". The hint, and not the reason, names the program holding the port. The uploads still produce the same page sequences and firmware contents. A test that checks the TooLong refusal leaves nothing posted probably belongs with the length limit, and I still need to check whether one exists.